When the software update's wait ends and it asks to quit so it can install, it asks whenever it likes. It does not follow the rules Ctrl+Q follows. If a viewer question is already on screen, such as the Trash question, the update's save-or-discard question can appear on top of it. A Ctrl+Q pressed while the update is asking can stack a second quit question. A window closed from outside during that question could be freed underneath it.

The update should ask the way Ctrl+Q does, and only when Ctrl+Q would be allowed to ask. Otherwise it should give no answer and try again later. This keeps questions from piling up and keeps windows from disappearing under a dialog.

Today the update's quit question is wired straight to applicationShouldTerminate(note). That is the bare question loop. It skips everything terminate() does around it: the wait for busy windows through firstBusy(), and the quitting_ flag that tells a later Ctrl+Q a quit is already being asked. So the update can ask on top of another modal question. While it asks, nothing marks a quit as under way, so a Ctrl+Q inside the dialog's loop starts its own quit question. The window-lifetime protection that holds a closed window until the question is answered probably depends on the same state, and that needs a look.

I want a single path that both quits share. I'll split out askToQuit(note) from terminate(). It sets quitting_, asks applicationShouldTerminate(note), clears the flag and returns the answer. terminate() then calls it and quits on true. I'll also add updateMayQuit(note), which returns an optional<bool>. It returns nullopt when quitting_ or quitWhenFree_ is set, when firstBusy() finds a window, or when lifetime::asking() reports a question already up. Otherwise it returns askToQuit(note). I could have had the update call terminate() directly, but the update needs the answer back: true means go ahead, false means cancel and stop updating, and nullopt means wait and ask again. terminate() never reports the outcome.

On the update side, g_mayQuit becomes a function returning optional<bool>, and mayLeave() has to treat "no answer" as something different from "kept". It should probably map that to the same waiting as busy, so the update asks again later. The registration in applicationDidFinishLaunching changes to point at updateMayQuit.

The test needs to pin down three things. First, with the Trash question up, calling updateMayQuit from inside that dialog returns an engaged outer optional holding an empty inner one, so no question is asked. Second, when the update does ask, a terminate: dispatched during that question adds no second question: exactly one discardQuestion is seen, its informative text ends with the note, and after Cancel the window is still open and dirty. Third, closing the host from outside during the question, including running the posted deletions, leaves both the tab and the host alive under the dialog. After Cancel, the window then closes on its own and asks its own discardQuestion again, answered with Don't Save.